On GTK the navigraph panel sometimes draws at the wrong size, and double-clicks then pick the wrong past race. This happens when a size event from an earlier allocation arrives after the latest one. Painting and hit-testing should always match the panel's current client size.

Today the panel lays out its drawer from OnSize, and OnPaint and PastRaceAt use whatever layout the drawer last got. GTK can deliver a size event from an earlier allocation after the last one, so the drawer ends up laid out for a stale size. Painting then draws the page at that size. PastRaceAt reads the line switches against the same stale geometry, so a double-click resolves to the wrong race or to nothing. Doing more work in OnSize doesn't help, because the event itself carries the outdated size.

So I'm adding a private SyncLayout that compares drawer.GetPageSize() with GetClientSize() and re-runs drawer.Layout when they differ. I call it at the top of PastRaceAt and right after creating the paint DC in OnPaint, so both always use the real client size. When the sizes already match it does nothing, so repeated paints stay cheap. PastRaceAt still returns empty when the model isn't loaded or the drawer isn't laid out. The header needs the new declaration. A test should send a stale size event after a newer one, then check that painting and PastRaceAt follow the current client size.